On the till, F3 (查单, look up a slip) and F5 (同步, synchronise) appear in the key help but do nothing when pressed. Cashiers need F5 to synchronise with the server and F3 to look up slips. The keys should work, and the help cells should keep showing them.

The OtherHelp table holds help cells for typed commands and for keys whose screens have not registered yet. Today it lists " F3  查单   " at cell {2, 0} and " F5  同步   " at cell {4, 0} next to F9 重打. The comment says such keys do nothing until their screens register them. The controller is about to register real F5 and F3 actions, with their own KeyHelpCell at the same positions and with the same text. If I keep the old entries, the help would probably show duplicate or competing cells for those positions. So I drop those two entries from OtherHelp and leave F9 and the typed-command hints as they are.

The other side is the registration: a SyncDesk built from the dialog factory's offline screens. F5 checks the Synchronise right and stops the network watch when the till switches offline. F3 checks the QuerySlips right and whether the sale is empty. A test should confirm the help grid still shows F3 and F5 exactly once at {2,0} and {4,0}, and that F9 stays at {2,1}.